The questions the notes manager asks before deleting notes or resetting a note's position only give a count, or nothing at all, about which notes they mean. A user who presses Delete in the list, or picks Reset Position, has to trust that the right rows are selected. The confirmation should name the notes it is about, with each title in quotes under the question. A long selection should stay readable. What gets deleted must be exactly the set of notes the user was asked about.

Right now DeleteNotes reads GetSelectedItemCount, asks "Are you sure you want to delete %d note(s) selected?", and only then walks the selected rows through GetNextItem and EntryAt to remove files. ResetPosition asks a fixed question with no title. So the dialog never says which notes are involved. Because the selection is walked again after the modal question, what gets removed could also differ from what the count described: the count comes from the list, and rows with no entry are counted but then skipped.

I'll gather the selected entries before asking. Each one keeps its path and title. The count, the titles and the removal all come from that one snapshot, and the removal loop no longer goes back to m_list. Then the question and the action cannot drift apart. The failure log uses the saved title. A small helper builds the line under the question: each title in double quotes, joined by ", ". To keep a huge selection from producing an endless dialog, it names only a capped number and then adds "and %d more". ResetPosition passes its single title through the same helper so both questions look alike. If the snapshot is empty, nothing is asked.

The manager tests compare the full message text, so they need updating. The keyboard Delete path should expect "\n\"Beans\", \"Carrots\"" after the two-note question. The menu delete should expect all three quoted titles. Reset Position should expect "\n\"Far away\"". Captions and styles stay as they are. A later test could also pin down the "and N more" tail past the cap.